The helper that lists a shared library's exported functions lives privately inside the flat-library test. New proxy tests for other libraries also need to check what a library exports. They should be able to reuse that same helper instead of copying it.

Right now `exportedFunctions` sits in the anonymous namespace of this test file. It runs `nm -D --defined-only` on the library through `commandLines` and parses each line with `sscanf`. It keeps the names of type 'T' or 'W' and drops any name that starts with an underscore. Because it is file-local, no other test can call it. The proxy library tests probably want to assert on exports too. Copying the helper would let the filter rules drift between copies.

I'll move it next to `commandLines` in the shared header and make it `inline`. The header then needs `<set>`. Since `<cstdio>` stays in the header, this file can drop its own `<cstdio>` include. It still keeps `<set>` and `<string>` for its own uses. The body stays byte-for-byte the same, so the existing FlatLibrary expectations should hold unchanged. The header comment should say plainly that names beginning with an underscore are excluded, because C++ and runtime symbols use that prefix.